Opening the instrument, measuring its calibration constants and sending the channel setup are still done through loose free functions from a separate calibration header. We want these steps to be operations of the instrument object. The zero-search test fixture should then use that form like the rest of the code.

The ZeroSearch fixture's SetUp calls velt_init(), then velt_cal(2, 4, Mode::TDR), then the free sendChannelSetup() with stimulusPortCode[2] and samplerPortCode[4]. For that it pulls in instrument/calibration.h. Those steps now belong to the instrument object as open(), measureConstants() and sendChannelSetup(). The startup code, the acquisition-cycle fixture, the end-to-end fixtures and the benchmarks are moving to those calls in the same step. If this fixture kept the old names, it would probably stop compiling once calibration.h goes away.

The change here is mechanical. I switch the three calls to their instrument counterparts, keep the same arguments and keep expecting 1 from the first two. I drop the calibration.h include and keep driver.h and transport.h. setXEnd(4.0), the simulator hookup and TearDown stay untouched. Nothing new needs testing: the zero-reference tests running against the simulator under this fixture are the check that the new calls still leave the instrument set up on stimulus port 2 and sampler 4.